The export report lists only the recordings that gave pictures, with one SHA-256 over the whole file as read. A file that is still growing can't be re-checked later. Recordings that overlap in time because the clock was set back are not mentioned. Nor is a requested time the clock showed twice when summer time ended. The report should let anyone re-verify exactly the bytes used and say plainly when the clock made the range ambiguous.

Today ReportSource carries one FileDigest (a hex hash and a byte count) and a SourceShare, and ExportFacts::sources holds only the files that gave pictures. A whole-file digest stops matching once the recorder appends to the file. Also, the exporter is moving to plan pieces, with a seek to each piece start. So it may read several separate spans of one file. I'm replacing the digest with a list of reads, each an offset, a byte count and a sha256. The report can then print a `tail -c +(offset+1) | head -c bytes | sha256sum` line per read. The offset is zero-based, so the report has to add one for tail and show bytes offset+1 through offset+bytes. A path needs shell quoting, single quotes included.

Sources now means every recording with pictures in the range. A file whose time was covered by a later recording keeps its reads but has zero pictures, so the report needs a separate "no pictures" line. Overlaps get their own list giving the earlier file, the later file that gave the pictures, and the span. fromTwice/toTwice carry the result of ParseLocalTime's twice check, and the report notes that the second reading was used. Tests should pin the offset+1 arithmetic, quoting of a path with an apostrophe, the zero-picture wording, and a repeated fall-back hour resolving to the later moment.